Several GUI test classes repeat the same per-test setup and teardown: start the program, sometimes show the main window, then stop it. The field-options tests should share this fixture with the others, so the lifecycle lives in one place and can't drift between suites.

Today TestFieldOptions derives from QObject and declares its own init and cleanup slots. init calls JorTest::StartProgram and JorTest::ShowMainWindow, and cleanup calls JorTest::StopProgram. TestMouse, TestKeys, TestMainWindow, TestDialogFrames and TestCustom each carry a near-copy of this. Some also show the window and some do not. A fix to the lifecycle would have to be made in every copy.

I'll make TestFieldOptions derive from the shared JorTest::ProgramTest base, include its header and drop the local slots. This suite needs the main window visible, so its constructor passes true to ProgramTest, as the mouse and key suites do. Suites that only start the program use the default. The base's init and cleanup probably need to be slots that QTest picks up through inheritance, and I should confirm that before relying on it. A test should still find the field drawn and redrawing after PutLiveCell, which shows the window is really shown before each test.